Recording download outcomes in the paper library currently happens on the event loop's thread. When another program holds the library's write lock, or the disk is slow, that thread sits waiting through the busy timeout. While it waits the queue stalls and the window stops responding. Outcomes should reach the library without the event loop ever waiting on a write. Papers should keep finishing while the lock is held, and everything should be on record once the lock is released. If the recorder is destroyed right after the last paper, for example because the window closes, those outcomes must still be written.

Today writeUnwritten takes what the hashing worker produced into m_unwritten and calls m_library->recordDownloads directly. That call runs on the recorder's thread, which is the event loop's thread. A library that another program keeps busy blocks that call for up to its busy timeout. Only after it returns does the code read lastError and lastFailureWasBusy to retry or give up. Hashing already runs on m_pool, so the synchronous write is what still holds the thread.

My plan is to give writing a thread of its own, created lazily in writeUnwritten: a QThread with a bare QObject moved onto it as m_writer. On that thread I open a separate PaperLibrary (m_writerLibrary) from the same path with the same busy timeout. An SQLite connection is bound to the thread that opened it, so the writer cannot borrow m_library's. A batch moves from m_unwritten into m_writing and is handed over with invokeMethod. The answer returns as a queued call to onWritten, and m_writeOutcome records it atomically. On failure the batch goes back ahead of m_unwritten and takes the same path as a failed write made here, through writeFailed. Outcomes that arrive while a write is running wait their turn, and isIdle must also check m_writing. If m_library is not open, the write stays on this thread so the library can fail or reopen as it decides. The destructor calls stopWriter after m_pool.waitForDone. stopWriter lets the write under way finish and ends the thread. Whatever the writer did not write becomes unwritten again, and the last try is made here. After stopping, m_writerStopped routes every later write to this thread. onWritten ignores an answer whose batch stopWriter has already taken back.

The test holds BEGIN IMMEDIATE on a second connection with a long busy timeout and runs two papers. The queue must finish, a short wait must not stall, the recorder must not be idle, and the first paper is not on record yet. After COMMIT it must reach idle. A second run is destroyed right after queueFinished. Then all four papers must have the right path and SHA-256.